When a pause step carries a bass button (a bass on its own, with no treble chord), the MIDI export drops that bass. During playback the bass sounds. The exported file should match playback: the treble falls silent, but the bass that the pause holds is struck on the bass tracks with the step's timing.

Today exportMidi treats a PauseMute tick as a full stop. It calls voices.releaseAll and also releases bassNotes and bassChords. On top of that, the soundsBass predicate only counts Chord steps when deciding whether to emit bass tracks at all. So a song whose only bass sits on a pause would get no bass tracks, and any bass attached to a pause is lost. The fix has two parts. First, soundsBass also accepts PauseMute steps that have a bass or chord. Second, when withBass is on, the PauseMute case looks up bassSoundOf(t.step, *bass) and strikes those notes instead of releasing them. I keep the old release path when withBass is off. A pause with an empty bass sound should then strike nothing, which probably behaves like a release, but that is worth checking against how strike handles an empty set.

For the test, I add a bass-only pause after the two-bass Violin chord. With button 6 on pull, that should be the C bass. The expected result is that 36 and 48 sound again on channel 2 from 8q to 9q, right after the previous C bass ends at 8q. This pins down both the re-strike timing and that the treble stays silent.